DrumStyles.cfg is always read from and written to the folder the program lives in. That fails when the program is installed somewhere the user cannot write, and it mixes user data with program files. The drum style bank should load from and save to the user's data folder by default. It should still work portably beside the program, or in a folder the user chooses with --data-dir.

Right now LoadDrumStyles, SaveAllDrumStyles and SaveDrumStyle all default their folder parameter to ProgramFolder(). So every caller that takes the default reads and writes DrumStyles.cfg beside the executable. The data-folder resolution is being set up at startup (SetDataFolders from ResolveDataFolders), and it already knows which folder is in use: portable, the user's data folder, or one chosen by --data-dir. The clean fix is to switch these defaults to DrumStylesFolder(), the same way the accompaniment loaders switch to AccompStylesFolder(). The alternative is threading a path through every caller, which touches far more code for no gain. Explicit folder arguments, as tests probably use, keep working unchanged.

The new risk is that the user's data folder may not exist yet on the first run. Loading already treats a missing file silently, so only saving needs care. SaveAllDrumStyles should call PrepareSaveFolder first and report its failure reason through the TSaveResult. The empty-folder check still guards the case with no home folder. SaveDrumStyle without a file falls back to the whole-bank write, so it probably inherits the folder creation, but that path still needs a look. The header comment should mention that the folder is made first. Tests should pin down that a save into a folder that does not exist creates it and writes the file. They should also check that a folder which cannot be made yields a failure and leaves no partial file behind.